The UDP syslog listener silently throws away any datagram longer than its configured buffer. Operators lose those messages with no trace, while the TCP listener already keeps oversized messages, cut at the limit and marked. UDP should do the same. A long datagram should be handed on, cut at the buffer size without splitting a multi-byte character, and marked as cut. Whoever owns the listener should also be told the sender and the datagram's full length. Separately, the listener only understands IPv4 senders. It should be able to take IPv6 senders too, when asked and where the host has IPv6.

Today `Listen` fills each of the `kBatch` slots with a buffer of exactly `bufferSize` bytes and calls `recvmmsg` with only `MSG_DONTWAIT`. Any message whose header flags come back with `MSG_TRUNC` is skipped with a `continue`, so an oversized datagram never reaches `handler_` and nothing reports it. The sender arrays are `sockaddr_in`, and the address text comes from `inet_ntop(AF_INET, ...)`. The listener is IPv4-only by construction, and `Activate` has no way to ask for anything else.

To cut instead of drop, I need two facts the current call does not give me. The first is the datagram's real length. The kernel only reports it if I pass `MSG_TRUNC` in the receive flags, and then `msg_len` is the datagram's own size rather than what fit. The second is the bytes around the cut point. If I read exactly `bufferSize` bytes, I can't tell whether the last kept byte begins a UTF-8 sequence that continues past the limit. So each iovec takes `bufferSize + 1`. The existing `CutLength` from the reception code, which the TCP side probably already uses, then gets to look at the character the cut lands in and returns how much to keep. After the kept bytes I write `kCutMark` in place. The slot stride therefore becomes `bufferSize + kCutMark.size()`, which always leaves room, because the kept length never exceeds `bufferSize`. Writing in place avoids copying every cut datagram into a fresh string just to append a few bytes.

I considered keeping the drop and only reporting it through a callback. But that is the part that loses messages with no trace, and the TCP listener already hands on cut messages with a mark and a cut handler. Matching it keeps the two transports behaving alike. Peeking with `MSG_PEEK` to size a buffer per datagram would cost a second syscall per datagram and break the batching that `recvmmsg` exists for.

The boundaries need care. A datagram of exactly `bufferSize` bytes must pass untouched, so the test is strictly `length > bufferSize`. One of `bufferSize + 1` bytes fits wholly in the widened iovec but is still over the limit and must be cut. Empty datagrams and embedded NULs keep flowing through `string_view` with an explicit length. The new cut callback is optional and defaults to empty, so existing constructors keep compiling. It runs on the listener thread, with the sender and the original length, before the handler sees the datagram.

For IPv6 the sender arrays become `sockaddr_storage`, and the text comes from `platform::AddressText`, which I expect handles both families and mapped IPv4. `Activate` gains an `ipv6` flag defaulting to false, stored as `dualStack_` and passed to `OpenListeningSocket`. That helper needs a matching parameter, and the TCP listener takes the same route. The header needs the new handler type, the constructor argument, the `DualStack()` accessor, and a class comment that no longer promises dropping. Any caller that relied on oversized datagrams vanishing probably still needs a look.

The test should send a datagram well over the limit, one exactly at it, and one whose last character is a two-byte sequence straddling the limit. The first should arrive as 8192 bytes plus " [cut]". The second should arrive whole. The third should lose the split character and keep only its 8191 leading bytes before the mark. The cut callback should record "127.0.0.1 9000" and "127.0.0.1 8193", and ordering with the small, NUL-bearing and empty datagrams should be unchanged.